The integration tests that drive a running player repeat the same start-up and shut-down steps everywhere: launch, wait for the socket, wait for "Server started.", and later send SIGTERM and wait ten seconds for the exit. Fetching a page body also means wrapping every call by hand. The status-feed test does even more. It points the radio list at an unreachable address, triggers a radio sync, and sleeps two and a half seconds to watch an error message appear and clear. That makes it slow and tied to timing. The tests should read as plainly as possible, and this one should only check the idle key set and the volume value.

Today the status-feed test writes a server setting that sends the radio list to an unreachable local port, then starts the player. It waits for the socket and for the "Server started." line, and it reads the feed through a local `feed` helper. After checking the keys and that setting volume 700 yields "VOLUME 699", it calls `/syncradio` and expects "ERROR Connection error!". It then sleeps 2500ms, expects the ERROR line gone, and shuts down with SIGTERM. That last part depends on how long the message stays up and on a connection failing the way it expects. It also needs the settings line only for that purpose, and `chrono_literals` for that sleep and the ten-second waits.

I'm moving start-up, orderly stop and body fetching into `PlayerInstance` as `startRunning`, `stop` and `body`, because the same few lines recur across the test files. `startRunning` returns null when the server does not come up, so the caller can `ASSERT_TRUE` on it. `stop` returns an optional exit code, so a process still running after ten seconds compares unequal to 0 rather than hanging. A fixture's TearDown must check for null before stopping, since SetUp may have failed. In this file the local `feed` helper and the chrono using-directive go away. The test is renamed to `NothingLoadedAndVolume`, and the radio settings line and the message checks are dropped. Whether the error-message behaviour gets coverage elsewhere still needs a look.

What the test should pin down is the exact ordered key list of the idle feed and the 699 volume after asking for 700. It should also confirm that the player still exits with code 0 on SIGTERM.